When a JSON value owned by this library is destroyed while no memory can be had, the process ends. The library's own teardown of a container takes memory before it frees anything, and a failed allocation inside a destructor has nowhere to go. The explicit dismantle call already copes with having no memory, but ordinary destruction does not. That matters for code that lets values go out of scope during low-memory recovery. Destroying any tree, whether wide, deep, mixed, a lone long string, or one holding empty containers, should complete without ending the process.

At present the tests only check that tw::json::dismantle tears a tree down with no memory available, under a ShortOfMemory guard, and leaves the value null. The comment on that test already admits that the library's own teardown of a container takes memory first and that, with none to be had, the process ends. So the explicit path is covered, but a plain destructor running while allocations fail is not. A throw out of a destructor means termination. This is the gap I want to close.

The fix goes in the destructor path. When teardown cannot get the memory it wants for flattening, it should fall back to something that needs none. The dismantle routine already does that, so the destructor should probably go through it, or through the same no-allocation fallback, when its allocation fails. It should not be left to end the process. I prefer that to keeping the extra memory out of the normal path altogether, because the flattening probably exists to stay fast and non-recursive for deep trees, and it only needs a fallback for the rare case. The library code that changes is elsewhere, and I still need to check how its teardown is wired into destruction.

For the tests, the four sample trees move out of the existing test into a shared table in an anonymous namespace, so the dismantle test and a new destruction test run over the same cases: 100,000 small objects, 1,000 levels deep (deeper than the path dismantle holds in place), a long string alone, and empty containers. The existing test keeps its behaviour and only loses its inline table and the parts of its comment about the process ending and about the trees being wide, deep and mixed.

The new test builds each tree into a std::optional<Json>, installs ShortOfMemory none(1), and calls reset() so the destructor runs under the guard. There is nothing to assert beyond reaching the end; before the fix the process would end. The edge cases matter. A lone string tests that non-container values need no memory. Empty containers test that a trivial flatten does not allocate anyway. The deep case tests that the fallback does not recurse.